A room account's password changed through a room server lives only in that room_host's own copy. The central server, and any lookup after that host, still see the scenario's original password. A changed password should hold everywhere for the rest of the simulation run.

Today each hosted room keeps its own `password` string, copied from the scenario when the room_host is built. An account change overwrites that copy, and login compares against it. Nothing else sees the new value, so the central server's lookup probably still hands out the old password. I want the change kept in one place that the central server and the room servers share. Each runs on its own thread, so that store has to be locked. Hanging it off the scenario as a shared_ptr lets every copy of a scenario point at the same book. The room_host keeps that pointer. It asks the book for the current password at login and at the current-password check, and writes changes into the book. The stored `password` stays as the scenario's original and serves as the fallback.

A side effect touches the tests. A password changed through a host now outlives that host, because it sits in the scenario's book. The table-driven test builds many hosts from the shared `scenario_` fixture, so it needs a freshly parsed scenario per case. Otherwise one case's change leaks into the next. In the state test I also want to pin down that, after the change, `scenario_.passwords->current("demo", "demo-pw")` returns the new password, which is the view the central server gets.